Several fields in the volume records have names that say nothing useful. VolumeInfo has a field named VolumeKind that shares its name with the VolumeKind code namespace. PartitionField3, PartitionField4 and GeometryTrailer do not say that they are spare fields. Rename them so readers can see their purpose. The snapshot byte layout and the JSON output keys must stay as they are.

Today VolumeInfo::VolumeKind holds a code from the VolumeKind namespace, so statements like `info.VolumeKind = VolumeKind::Unsupported` read as a tautology. The spare partition and geometry fields only have placeholder names. I'm renaming the info field to FileSystemKind and adding a comment saying it holds a VolumeKind code. PartitionField3 and PartitionField4 become PartitionReserved32 and PartitionReserved16, and GeometryTrailer becomes GeometryReserved16. The two partition fields share one comment and GeometryReserved16 gets its own, each saying nothing reads them and a snapshot carries them unchanged.

This is a rename only. The snapshot offset constants keep their values (10, 14, 66) and just take the new names, so the serialized layout stays the same. The JSON writers in volumeJson and infoJson keep the "VolumeKind" key, so consumers are unaffected. Every user has to follow the rename: SelectDrive, ShowVolumeInfo, the snapshot writer (and probably its reader), and the tests. In this test file I only update the two fixtures that set c.info. The existing assertions stay as they are, and they already pin the behaviour.